The backup window's notice tells the user the name the backup file will get. It builds that name by hand as "Mis" plus the business date, and that can disagree with the file the backup actually writes. The notice should show the real backup file name.

Right now the Backup constructor assembles the notice's file name itself, as the literal "Mis" followed by AppInfo.BusinessDate. The copy, though, goes to whatever backupCopyPath() returns. Restore already reads its source from that same function. So the notice repeats a naming rule that lives somewhere else and can drift from it. This is more likely now that the business date is validated and normalised at startup, and probably formatted, before it reaches file names. The fix I prefer is to take QFileInfo(backupCopyPath()).fileName(), so the notice shows exactly the name the copy will use. That needs the QFileInfo include. I leave the folder part of the notice as AppInfo.ProgramFolder, although it would be worth checking that backupCopyPath() really sits in that folder.

The shared form helpers are also moving into a forms namespace and directory. That means the FormSupport include path changes, and the base class becomes forms::CopyWindow, matching what Restore and Blackbox2 now do. A test should build a Backup window with a known business date and check that the notice contains the file name of backupCopyPath(), not a string put together separately.